Several tests hand-write the same fake SMTP server loop: send the greeting, answer 250 to commands, answer 354 to DATA and read the payload, answer 221 to QUIT. Every copy has to be changed by hand when that behaviour changes. Tests should share one accept-everything SMTP server and override only the replies they care about.

Today the FakeServer in the post tests, the 8BITMIME test, the queue-safety kill test and the lock test each carry their own loop over ReadLine. All of them send a greeting, send "354 go" then call ReadData on DATA, send "221 bye" and return on QUIT, and send "250 ok" to everything else. They differ only in a few ways: one refuses RCPT to "refused…" addresses with 550, one logs lines and answers EHLO with or without 8BITMIME, and several do something with the data before sending "250 taken". I am declaring one helper next to ScriptedPeer and FreeLoopbackPort. It takes a greeting string, an optional per-line hook that can return a full reply (with its own CR LF) in place of the default, and an optional data hook. I chose hooks over subclassing because the callers are lambdas that capture test state.

There are edge cases. The line hook runs before the DATA and QUIT checks, so a hook that answers those takes over the exchange, and the header comment has to say so. When a data hook is set, it becomes responsible for sending the reply, which is what the kill test needs so it can SIGKILL either before or after "250 taken". The refactored tests should still pass unchanged. That pins down that the helper's greeting, replies and QUIT ending match the old loops.